The profile checks depend on the radio layer just to ask whether a clone value is compatible. They also pull the exception and template-file helpers from the profile and config areas. Profile validation should stand without the radio operation class, and the shared helpers should live in a common low-level place that every layer can use.

Today CheckProfile calls CRadioOperation::IsCloneCompatible, which only checks value == 20. Because of that one call, profile code has to include radio/CRadioOperation.h and take the whole radio layer as a dependency. CRadioOperation::IsCodeplugSupported works the same way: phase 'D' always passes, and otherwise it returns supportedVersion >= version. I'm pulling both rules into a small codeplug/CodeplugChecks.h as free functions in the tavo namespace. CRadioOperation's static methods stay and forward to them, so existing radio callers and the rules themselves don't change. CheckProfile then calls IsCloneCompatible directly and no longer includes the radio header.

At the same time I'm moving CTavoCPSException, TemplateFile, CodePage, ProfileNamespaces and XmlDom into base/, because config, profile, cli and the tests all share them. Every include has to follow, including in tests and benchmarks, and anything else still pointing at the old paths needs a look. Tests should pin that a clone value of 20 passes and 19 and 21 fail. They should pin that phase 'D' passes at any version, and that other phases pass only when supportedVersion is at least version, with the equal case included.